With partial factors and an at-rest share, the vertical equilibrium check currently gets the wrong vertical soil share Eav. It splits the design active share by the soil coefficients only, so that share is treated as if it carried the mean factor of the whole pressure rather than gamG. The characteristic Eav, its factor and the design sum in the report should reflect the soil's real active share.

In the statics state, ESummeKopie holds the design vertical component of the active share. VertikalWerteBilden integrates it and divides the area by the single mean factor gm to get a characteristic EahErdV. It does the same to AbgeschnDruckV, and the report multiplies both back by gm. When a layer's pressure is gamG a + gamE0g b, only the active part a carries wall friction, and its design share is gamG Ka over (gamG Ka + gamE0g K0), not Ka over (Ka + K0). So ESummeKopie gains an extra amount on top of the coefficients' share. That extra must not be divided by gm, or the characteristic value and its factor both come out wrong.

I keep that surplus separately in the state, as ESummeKopieZuschlag and AbgeschnDruckVZuschlag. Then the characteristic value is (design − surplus) / gm, and each row's factor is design over characteristic. Keeping one combined list would lose the split. The cut-off surplus has to be scaled by 1 − f wherever redistribution scales AbgeschnDruckV. When the surplus is empty, the factor must fall back to gm so that the old sum stays exact. A test should pin down that case, and also one with an at-rest share where gamG ≠ gamE0g.